The functions that turn a password between its settings-file text and its stored form live in the low-level password hashing module, but they describe the machine's settings file format. Writers of the settings file also put the raw stored value into the file instead of its settings-file text. The settings-file form of the password should belong to the machine settings side, and every writer should use the same rule for what text goes into the file.

Today LoadSetting reads the password key through PasswordHashing::FromSettingsText and puts read.stored into machine.Settings.PasswordHash. When read.foundInClear is set, it hands read.stored straight to ReplacePasswordInClear. Going by the current FromSettingsText, foundInClear is only true for a non-zero plain integer, and then stored comes from Make, so it is probably never empty. ToSettingsText only maps an empty stored value to "0", so the text written here should be the same as before. The point is that there is one rule for the file's text form. If that rule changes later, this writer follows it, just as the update merge and HidePasswordsInClear do.

FromSettingsText and ToSettingsText move to app/machine/SettingsPassword.h, so this file includes that header. The merge code also switches to it. Tests should check three cases. A plain number in kx.ini loads as its hash and is written back in stored form. An empty value or "0" is not rewritten. Edit_PasswortDef is cleared in every case.